The launcher checks that its folder and the program it starts can be changed only by their owner, the running user, SYSTEM or the Administrators. But it checks them by path and then uses them by path again. The folder or program that was checked may therefore not be the one entered or started if something changes in between. It also goes through the ANSI calls, so folders whose names fall outside the code page are misread. The checks should cover exactly what gets used, should stay valid until it is used, and should work for any folder name.

Right now `EnterTrustedFolder` opens the folder with only `FILE_READ_ATTRIBUTES` and sharing limited to read and write, so it cannot be deleted or renamed. It stores that handle, and only then runs `RequireOnlyOwnerCanWrite(folder)`, which looks the folder up again by name. `RequireTrustedProgram` holds nothing. It reads attributes by path with `GetFileAttributesA`, refuses reparse points and directories, and checks permissions by path. `StartInstalledProgram` then starts the file by path with `CreateProcessA`. Every step resolves the name afresh, and between the check and the start the file can be rewritten. The folder's permissions can also change, because the held folder handle does not stop that.

I want the checks to work on the handle that then stays open. I'll open both with `READ_CONTROL | FILE_READ_ATTRIBUTES` so `GetSecurityInfo` can read the owner and DACL straight from the handle. The result goes to `security::OnlyTrustedCanChange` together with `security::RunningUser()`. If the read fails, I raise with its code. If the check refuses, I throw `kPermissionDenied` with `Reason::OthersCanChange`. The FAT exemption also has to be decided from the handle, so `KeepsPermissions` asks `GetVolumeInformationByHandleW`. When that call fails I still run the check, the same way the path-based version in the other file does. I could have kept `RequireOnlyOwnerCanWrite` and added a check of the file identity afterwards. That would still compare two lookups, so I'd rather never look the name up a second time.

For the program, I open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link planted at the name is opened itself and refused. I only share read, so nobody can write, delete or rename the file while I hold it. The handle goes into a new `HeldProgram` slot, and `StartInstalledProgram` releases it once the process exists. `CreateProcessW` has to open the image while my handle is open. My handle asks only for metadata rights, which I believe don't enter the share check, but this needs a look and a test.

On the folder side, `FILE_FLAG_BACKUP_SEMANTICS` also opens plain files, so I check `FILE_ATTRIBUTE_DIRECTORY` from the handle and raise `ERROR_PATH_NOT_FOUND` as a folder error. The handle goes into a RAII `Handle` and moves into `HeldFolder` only after the check and `ChangeFolder` succeed. A failed attempt therefore leaks nothing and leaves the previously held folder in place. A small `Hold` helper closes whatever a slot held before.

The same pass moves everything to the wide API. `SystemPath` now yields a wide string, used through `.c_str()`, and the command line is built with `Wide(path)` into a `std::wstring` for `STARTUPINFOW`/`CreateProcessW`. Names outside the ANSI code page then arrive intact. The other files switch to `CreateDirectoryW`, `FindFirstFileW` and the like at the same time. `<aclapi.h>` has to come after `<windows.h>`, and I pull in `folder_security.h` for the security helpers. `RequireOnlyOwnerCanWrite` may still be used elsewhere, which I'll check before deciding its fate.

Tests should pin down several things. A file given as the folder is refused as a missing folder. A link or a directory at the program's name is refused. While the program is held, opening it for writing or deleting it fails, and after the start that succeeds again. A folder or program that others can change raises `OthersCanChange`. Starting still works while the handle is held. A folder with non-ASCII characters in its name is entered and checked correctly.